Every step, laying the mesh node copies out in per-cell order repeats work the grid rebuild already does. It walks the ascending node list, reads each node's cell from the scattered per-person column and advances a per-cell cursor. This costs memory waits in the mesh step. The grid should record once, in node order, where each node's cell and list slot are, so that later consumers can read them in turn.

Right now the rebuild counts nodes per cell by reading cell_of[i] for each entry of mesh_nodes. It then places them through fill cursors, and all that knowledge is thrown away. The mesh step then rebuilds it with its own mesh_fill cursors, its own mesh_slot array, and mesh_row holding each node's cell on steps without rows. Each of those reads goes to cell_of at a scattered person index and to a scattered cursor. The grid already knows both facts at the moment it places each node, so it is cheaper to keep them there. I'll add node_cell and node_slot to PersonGrids, both in mesh_nodes order, and fill them during the existing counting and placement loops. The consumer could keep its own cursor copy instead, but that would keep the scattered reads this is meant to remove.

Elsewhere, the mesh step drops mesh_fill and mesh_slot, and plan_contacts reads g.node_slot. grid_difference should check both grids: the two sizes match mesh_nodes, node_cell[k] equals cell_of of that node, and the slot lies inside that cell's node_start span and holds the node. The existing layout test should then check g.node_slot and that mesh_pos at that slot names node k.